When loading a brief file into an existing record, the test of the four fields the load may clear (posts to be removed, reason for appointment, reporting unit, in-service school) is too loose. If the fields should be kept, a load that wipes only some of them still passes. Each field should be checked on its own, for both the cleared and the kept case.

The test fills the four fields with distinct strings and loads the brief. It then joins the four fields into one string and compares that string's emptiness with `emptied`. `emptied` is true only when the question was asked and answered Yes. When it is true, the joined check works: an empty join means every field is empty. When it is false, a non-empty join only proves that at least one field survived. A bug that blanks three of the four fields would go unnoticed.

I'll keep one list of pointers to the four fields and use it for both setting them and checking them, so the set and the check cannot drift apart. The distinct text in each field never mattered, so each gets the same placeholder. Each field then gets its own QCOMPARE of isEmpty against `emptied`. That pins down all four in both directions. It covers "asked and Yes", "asked and No/Cancel", and "not asked", where nothing may be cleared. The name check and the check on the question's labels stay as they are.